The acquisition loop's real sleeper waits for each scan's grid point by polling in 1 ms sleeps. Because of this, a scan starts up to a poll late, and every wake-up is another chance for the thread to be scheduled late. Scan timing should land on the grid point itself and never before it. A stop request should still be noticed promptly.

Today SystemRunClock::sleepUntil loops while stop is clear and steadyMs() is below the deadline, calling QThread::msleep(1) each time. steadyMs builds a fresh QElapsedTimer on every call and measures against a millisecond origin. The wake can therefore only come after the deadline has passed, at millisecond granularity. Each of the many short sleeps is one more scheduling opportunity to overshoot. The fix is to sleep directly until the deadline on std::chrono::steady_clock, keeping the origin in nanoseconds. The stop flag still has to be checked, so while the point is more than a slice away, I sleep in StopLookMs (50 ms) slices and look at the flag between them. A sleep can wake early, so the loop re-reads the clock and never returns before the due time. The Sleeper interface comment also needs updating, since "looking at least every millisecond" will no longer be true.

To make this testable I am pulling the loop into a static waitUntil that takes an injected now function and an injected sleep-until function. A test can then drive it on a fake clock. It should cover a far point, a point between slices, a near point and an already-due point (no sleep at all). It should also cover early and late wake-ups and a stop arriving mid-wait. The assertions: the last target asked for is the due point, no target goes past it, the slice count is bounded, and a stop is honoured within about a slice.